The editor looks up its parameters by repeating their ID strings ("midiMode", "effectAdsr", "recTrigger", "reverse", "phraseEngage", "engage", "rootNote") wherever it paints or polls. The processor defines the same names, and the slider and button attachments repeat them again. A misspelt or renamed ID still compiles and only fails at runtime, probably as a switch that never lights or a wrong root note. Every parameter reference in the editor should come from one shared definition, so a mismatch fails at compile time. The editor files and their tests should also build without warnings.

Today the painting and polling code in the editor reads parameter state through two small helpers, isOn and rawValue. Both take the apvts and a literal ID string. timerCallback uses them to decide whether the ADSR knobs are visible (midiMode || envelopeOn). readPanel packs the switch states, the record request and the root note into PanelReadings. paintPanel lights the footswitch captions and picks the "LATCH NOTES" or "PHRASE LOOP" sub-caption. It also draws the root note name and switches the envelope letters. statusText appends "ENG", and paintDonorDisplay colours the fill percentage and draws the phrase play marker. The same strings appear once more in the constructor's attachments, in the other editor source file.

The root problem is that a string ID has no single owner. If someone renames a parameter in the processor's layout, or mistypes "phraseEngage" in one of these call sites, the compiler accepts it. The lookup then probably yields a missing parameter or a default value, depending on how isOn and rawValue handle a null parameter; I still need to check that. Either way the bug is silent and shows up only as a display that never reflects state.

The fix is to have a shared set of named constants, ParameterIds, in its own processor header, and to use ParameterIds::midiMode and the rest at every call site. I prefer this to string constants local to the editor. Local constants would still leave the processor and editor free to disagree, and a header under processor/ can be the thing the parameter layout itself is built from. I also considered wrapping each lookup in a typed accessor on the processor, such as isMidiMode(). That would need far more surface area for what is essentially a naming problem. The constants need to convert to whatever isOn, rawValue and the attachment constructors accept. A juce::String, a const char* or a string_view are the likely choices; I need to check which one fits all three without extra conversions.

The work is mechanical, but it has to be complete. It covers every literal in this painting file, every attachment in the constructor file, and the processor's parameter creation, which I still need to go through to make sure it uses the same constants. A leftover literal would reintroduce exactly the drift this is meant to stop. The caption and sub-caption strings like "REC" and "SPECTRAL FREEZE" are display text, not IDs, and stay as literals.

While I'm here, paintDonorDisplay has a local named layout holding the result of layOutDonorDisplay. That name probably collides with or shadows another layout in scope and trips a shadowing warning. I'll rename it to display, which also reads better, since it describes the donor display's sub-areas: innerArea, spectrumArea, waveformArea, splitY and fillBar. Nothing else changes in that function. In the test files, a few nested for/if bodies have unbraced EXPECT macros. Those macros expand to if/else constructs and can draw dangling-else warnings, so I'll add braces there. The assertions themselves stay unchanged.

No behaviour should change, so the existing tests are the main check. The layout test compares each control's bounds except the resizer corner's with EditorLayout, the panel paint tests check the active slot dot and the stream read-out, and the size tests check that text and controls stay in bounds. All of them should pass untouched. A useful extra test would build the processor and assert that every ParameterIds entry resolves to an existing parameter in the apvts. That pins the single source of truth to the real layout and catches any future rename at test time rather than by eye.